Sizing a single row or column in a very large grid, such as making the header row taller in a ten-million-row grid, currently allocates a size entry for every row. The grid should store sizes only as far as the cells that were actually sized, so memory stays small.

Today TGridAxis keeps sizes empty until the first cell is sized. Then SetRowHeights and SetColWidths fill it to count entries with defaultSize. Size treats an empty vector as "all default", and Resize and Move do nothing to it while it is empty. So one taller header row in a huge grid costs one int per row. I want the vector to reach only as far as the last cell that was sized, with every index past its end reading as defaultSize. Size then bounds-checks against sizes.size() and not against emptiness. A SetSize method grows the vector up to the index, and both setters call it instead of assigning the whole vector.

Resize now only shrinks the vector when it is longer than n. Growing adds default cells for free. Move can return early when both from and to lie past the end, since moving one default cell among other defaults changes nothing. Otherwise it first pads the vector to cover the larger index. Tests should check these cases. Sizing row 0 of a huge grid keeps one entry. Size past the end returns the default. Shrinking below a sized index and growing again gives the default back. A move from a sized cell into the tail, and from the tail into the sized part, keeps the right sizes.